The import direction, which takes a solved timetable back to ITACA, needs to work from the window. After an export to Tavelino, a user with a solved SOLUC should be able to press the import button, reopen the same ITACA centre file, and get a result document written beside it. That closes the round trip without leaving the window.

The timetable export run is the piece that goes from SOLUC back to an ITACA import document. It asks for the centre document, lets the user pick a template, rebuilds DIASHORAST and writes "ResultadoTavelino" plus the file name next to the centre document. The batch side gets round-trip tests that check the output's contents. The window side needs its own end-to-end check that BImportar drives the same run through the Autopilot dialogs. A unit test of the run alone would miss how the form wires the dialogs and closes itself. The content checks already live in the batch tests, so this one stays about the window's behaviour.

The test first exports the sample centre in a scoped TMForm so the work folder is real, then copies the sample SOLUC.DBF in. It then opens a second form started as {"importar", "zz"}, where "zz" is unclear but probably not a real file, so the dialog-chosen path must take over. It should pin down five things. The first message is the "Deberá Abrir el fichero XML de ITACA…" prompt, and the last is "Proceso finalizado". The form closes after a standalone run. The result file exists beside the centre document, and the ini records Transformado=1.